resgen reads its TSV tables with its own small parsers for integers, numbers, colours and WxH sizes, while the other generators share the gen_support table helpers. The two disagree on wording and on how a problem is located. A missing column is reported without a line number, and integers and numbers are accepted at any magnitude, so absurd grid, frame or size values get far before anything catches them. Table reading and cell parsing should behave like the shared helpers: every error names the file and line, and each numeric cell is checked against a range its caller chooses.

Today Table's constructor wraps a gen::Table, copies its columns and rows, and then parses cells with file-local helpers. ParseInt uses strtol and accepts anything from -2147483647 to 2147483647. ParseNumber uses strtod with no bound. ParseColour wants exactly eight hex digits. Size splits on 'x' with a local Split and requires both parts to be positive. ColumnIndex throws "name: no column ..." with no line, because the table keeps no record of where its header was. The sprite-sheet reader also calls Split and ParseColour directly, and checks its 256 grid limit and its frames limit by hand after parsing.

The root problem is the duplication. gen_support already has Whole, Number, HexColour, Split and Quote, whose parsers take a location and, for Whole and Number, a range, so resgen's copies only drift from them. I'll delete the local helpers and route every typed accessor through the gen versions, passing the row's location and the column name as the field label. Int and Number gain lowest and highest parameters. Size gains a highest, and its lower bound stays 1, which preserves the old "positive" rule. Colour becomes HexColour<4>.

To put a line on the missing-column error, the table has to know its header's line. gen::Table hides that, so I'll read the file with ReadLines and ReadSheet, using the standard header-column setting, and keep the sheet's headerWhere line in a new member holding the table name and that line. ColumnIndex then throws name:line plus a quoted column name. I could have kept gen::Table and added a header-location accessor to it. That would touch shared code for one caller, though, while ReadSheet already exposes headerWhere.

The header file needs updating to match: the new member, the new parameters on Int, Number and Size, and a Where() on Row if there isn't one already. Since this file stops including GenTable.h directly, the header probably has to include it, or the gen names won't resolve. In the sheet reader, grid is capped at 256 through Size, frame at Image::kMaxSide, and frames at 1 to 256 squared, so its separate grid check and its frames-below-one check can go. The "does not fit the grid" check stays, since it depends on both values. Notes and tints switch to gen::Split with string_view parts, so Unescape should take a string_view. DrawLabel's word split changes the same way, converting each part back to std::string before appending.

There are edge cases. If Size's text has no 'x' or more than one, the part count isn't 2, and it still fails through Row::Fail with the quoted text. Empty notes and tints cells are still skipped before splitting, so an empty string never turns into one empty entry. Error wording will now come from the gen helpers, so any test or tooling that matched the old "not an integer" text needs a look. Callers of Int and Number elsewhere in resgen also need ranges, or defaults if I give the header defaults.

Tests should cover these cases. A table missing a requested column reports name:line with the header's line. A grid of 257x1 is rejected, and so are 0x4 and "4x4x4". A frames value of 0, or one beyond the grid's capacity, fails. A seven-digit colour and a tints entry with a non-hex digit fail with the row's location. A valid sheet parses exactly as it did before.